When a remembered section has its first bars taken by an overlapping section listed earlier, those places in the pattern memory never get filled. Later repeats of that section land on the empty places today and go silent: they copy an empty hit list over their own hits. In the test arrangement, bars 7, 10 and 11 play nothing, and bar 6 keeps only the variation's hat. A place that was never remembered should leave a repeat's own hits alone, and only places that actually hold remembered hits should overwrite. Silent bars here are a musical bug, not a design choice.

In replayPatternMemory, each kind keeps a PatternMemoryEntry. When bars of the remembered section itself come by, barHits is resized to reach the bar's offset and that place is set. Resizing fills every lower place with a default, empty hit list. The code cannot tell "remembered as empty" apart from "never remembered". When bars of a repeat come by, the place index is taken as the non-negative remainder of the offset by barHits.size(), and the repeat unconditionally copies barHits[place]. In the test, places 0 and 1 of verse [2, 6) belong to bars 2..3, which the drop takes, so those places are holes and the repeats copy silence.

I have to record which places were truly filled. I could change barHits to hold optional hit lists, but PatternMemoryEntry probably has other users, such as firstSectionEntry, so I'd rather leave its shape alone. Instead I'll pair the entry with a per-place vector<bool> in a small local struct inside the map. It is resized to false along with barHits and set true when a place is written. The repeat path then copies only when filled[place] is true, and otherwise keeps bar.hits. A genuinely remembered empty bar is still filled, so it still replays as empty. That stays distinct from a hole. The modulo and the maxArrangementBars cap don't change. The variation pass still runs on the first repeat bar met either way, so bar 6 gets its closed_hat on top of its own kick. The header comment needs rewording to describe the new behaviour.

The existing MemoryPlacesFollowTheRememberedSectionsOffsets test should pin this down. Bars 6 and 7 and bars 10 and 11 keep their own kicks, with bar 6 also carrying the varied hat. Bars 8, 9, 12 and 13 still take kick@4 and kick@5 from the filled places.